The page builders of the main dialog each carry their own copies of the same small helpers: naming a widget, making an action, making a push button that follows an action, handling Delete, Select All and +/- in a list, and accepting a drop as a copy. The copies have drifted apart. On the columns page, adding, removing and loading a template each refresh the two lists differently, and a drag and drop does not refresh the selections the way the buttons do. I want one consistent behaviour for every way fields reach or leave the used list, and the helpers shared across pages.

Today createColumnsPage defines four local lambdas, and three of them matter here. One, named, sets an object name. Another, action, creates a QAction and sets its tooltip from the hint. The third, button, creates a QPushButton that triggers the action and follows its enabled state and text. createDirsPage has nearly the same lambdas, but its button only follows the enabled state, and createFilesPage repeats named. The column lists' OnKeyDown handlers spell out the same key checks by hand: Delete with no modifier, QKeySequence::SelectAll, and on the used list the typed text "+" to move down and "-" to move up. The dirs page's dragEnterEvent, dragMoveEvent and dropEvent each repeat the accept-as-copy block. I am moving these into a header shared by the page files, probably MainPageParts.h, so each page uses Named, NewPageAction, NewActionButton and a table-driven key handler. The local action lambda stays only as a thin call, so the existing call sites keep working.

The columns page also has a behaviour problem. acFieldsAddAllExecute, acFieldsRemoveAllExecute, acFieldsAddSelExecute and acFieldsRemoveSelExecute all finish with the same four calls: lvFieldsCountChanged, lvFieldsUseInsertDelete, lvFieldsSelectItem and lvFieldsUseSelectItem. The OnDrop handler of lvFieldsUse does something else. A reorder inside the used list calls only lvFieldsUseInsertDelete. A drop from lvFields calls that and lvFieldsCountChanged. Both then call EnableFieldsUseUpDown, and neither refreshes the selection state. I'll put the four calls into one local helper and have every path, drops included, call it. I still need to check whether lvFieldsUseSelectItem covers what EnableFieldsUseUpDown did. If it does not, the up and down buttons could go stale after a drop, and the helper would need that call as well.

menColTemplClick does more work than it needs. It calls acFieldsRemoveAllExecute, which clears the used list, fills lvFields with every matching kind, sorts and runs the full refresh. Then it appends the template's columns and rebuilds lvFields a second time, excluding the used kinds, then sorts and refreshes again. ColumnsStateToControls has its own loop that clears lvFieldsUse and adds each kind. I'll write one local helper that replaces the used list with a given vector of TFileSelType under setUpdatesEnabled, and another that refills the available list from eFieldsSearch's text, excluding the used list, and sorts it. The template load then becomes: collect the template's kinds, set them, refill, refresh once. RemoveAll passes lvFieldsUse as the exclude list where it used to pass nullptr. Since the list has just been cleared, that should make no difference, but I want to confirm that AddFields clears its target first. eFieldsSearchChange already relies on that, so it probably does.

I considered keeping acFieldsRemoveAllExecute as the first step of the template load. It would be less new code. But it shows an empty used list, refreshes for it, and then fills the list again. Setting the final list directly is simpler and refreshes only once.

The shared key handler has to keep the exact conditions that exist today: Delete only with no modifier, Select All by key sequence, and "+" and "-" by text. Keys with no handler given must return false so the list's default handling still runs. That matters for lvFields, which has no up or down action. The shared button also needs to follow the action's text and copy its tooltip, because the columns page relied on that. The dirs page's copy did not, so keeping that behaviour for the dirs page is harmless.

Tests should check the following. Every widget and action keeps its object name. Delete, Ctrl+A, "+" and "-" still trigger the same actions on each list. After a drop from lvFields into lvFieldsUse, the counts, the insert and delete buttons and the up and down buttons match what acFieldsAddSelExecute produces. After loading a template, the used list holds exactly the template's kinds in order, and no kind appears in both lists.